When no editor from the preferred list is on the PATH, talvo falls back straight to the system opener (xdg-open). A result-view program is now shipped in the install directory, and it should be offered instead. A real editor found on the PATH should still win over it.

Today defaultEditor takes an install directory and walks a list of known editors on the PATH. If none is found it falls back to xdg-open, which the existing test name TakesTheFirstEditorOfTheListThenTheOpener pins down. A talvo-view program now joins talvo, talvo-cmd and talvo-grep in lib/talvo, so the install tree test has to list it too. Like those, it lives in the install directory rather than on the PATH, so the lookup has to check install.path() for it directly. A bare PATH search would miss it.

The order matters. Any listed editor comes first, then install/talvo-view if it exists and is executable, then xdg-open. The new test builds this up step by step with a scoped PATH. With only xdg-open present it expects the opener. Once talvo-view is made executable in the install dir, it expects that. After adding geany on the PATH, it expects geany.